The findings line under the layout preview and the two toggles beside it sit in a band only 12 pixels high. They draw at the window's normal text size, and the findings line draws with a tool button's frame, so text gets clipped or crowded. The band's controls should read cleanly at that height. The findings line should look and behave like a link: a pointing hand and an underline on hover when there is something to list, and plain text when there is nothing.

At present FindingsLine is a QToolButton with auto-raise and text beside the icon, and it relies entirely on the style to paint itself. In a 12-pixel band the style's button frame and padding leave no room for the text, and the checkboxes next to it carry the window font and the default indicator size, so they crowd too. I shrink the band's font to 10 pixels for the line and both checkboxes, set the checkbox indicators to 10 pixels through a style sheet, size the line's icon to match, and nudge the checkbox rectangles so they still fit. Restyling the button through a style sheet would fight the platform style. Instead I override paintEvent and draw the line as a link. If there is an icon I paint it vertically centred at the left and start the text 3 pixels after it. The text is drawn single-line, left-aligned and vertically centred in the WindowText colour.

Hover needs Qt::WA_Hover so that the widget repaints when the mouse enters and leaves. The underline then follows underMouse(), but only while there are findings. setFindings also switches the cursor between a pointing hand and an arrow, so an empty line does not invite a click. Clicking still goes through QToolButton::clicked to showFindings. The menu still opens above the line. A test should check the cursor for empty and non-empty findings, and check that the text is not underlined when the list is empty.